The function-body shape table used to exercise the compiler or evaluator has no shapes where a set-word is the right operand of an infix operator. Cases are wanted where that assignment must happen and be seen correctly inside operator evaluation, so regressions there are caught.

k_body_shapes pairs a spec with a body template in which placeholders such as @N, @I, @K and @S stand for generated pieces. The existing entries cover set-words at statement level and inside either branches, and operators whose operands are plain chains. None of them puts a set-word after an operator, as in `2 > t: ...`. That form is harder because the assignment has to finish before the operator applies, and the assigned value must then be visible to later code.

I am adding three shapes. In the first, a local is assigned inside an either condition and read in a branch. In the second, a global set-word on the right of `*` takes a value built from a mutating call, probably so that assigning it changes code that has already run or will run. In the third, two chained set-words sit over a call within a parenthesized sum, and one of them is read afterwards. Putting these in the shape table is cheaper than writing separate tests, because every shape already runs through the shared generator. I still need to check that `mut @I @K` is a placeholder form the generator accepts.